The message-box handler takes its owner window from a small private helper in an anonymous namespace. The helper only returns WorkingWindow(), so it is one more hop for readers with no payoff. Remove it and have the handler use the working window directly, behaviour unchanged.

Right now installMessageFormHandler calls FollowWorkingWindow() and then registers a lambda with setMessageBoxHandler. The lambda picks its owner through boxOwner(), which lives in an anonymous namespace in this file and does nothing but return WorkingWindow(). When NoNestedLoopScope is active and the flags mark a notice, that owner becomes the parent of a new TMessageForm with WA_DeleteOnClose set. The wrapper adds no logic and no single point of policy worth keeping, and the comment about the owned box already sits beside the call. So I am inlining it rather than keeping it and making it richer.

Because the anonymous namespace is file-local, nothing outside this file can depend on boxOwner. I should still search this file for any other callers before I delete it. Behaviour is the same, since the owner is still exactly WorkingWindow(). A test that checks the notice form is parented to the current working window would keep passing without edits.